When the logger sends a broken or cut-off answer, what is left of it stays in the reader's buffer and can spoil the reply to the next request. Each new request should start with only whole, valid packets kept. The tests also need a shared fake logger that can answer with any raw bytes, including partial packets.

Today a download test file has its own scripted logger on loopback. Its answer callback returns a TransferPacket, which it always runs through encodePacket before writing. So it can only ever send well-formed packets, and it cannot send half a packet, noise, or nothing at all. To test what happens when a request follows a broken answer, I need byte-level control. I am moving the logger into the shared test harness as RawLogger, so the link tests can use it too. Its answer callback returns a QByteArray. When no answer is set, it counts the request and stays silent, which lets a test provoke a timeout.

I keep the accepted socket in a QPointer. That way a test can write extra bytes later, and a deleted socket shows up as null rather than a dangling pointer. The existing header test only needs to wrap its answers in encodePacket itself, and the QTcpServer and QTcpSocket includes move into the harness with the logger. A test should pin that after a truncated answer, a repeated request still gets a clean reply, and that a complete late answer is still accepted.